The benchmark that compares our compressor's output reads the in-memory output through two separate calls, one for the data pointer and one for the size, and then compares against a saved copy by hand using a length check plus std::equal. This is clumsy and easy to get wrong. The memory platform's output should be readable as a single byte buffer that can be copied and compared directly, and this file should use it.

Right now CompressOurs checks archive->compressedSize against memory_platform::OutputSize(), and MeasureFile takes OutputData() and OutputSize() into locals. On the first run it assigns that pointer range into oursOutput. On later runs it checks that the sizes match and that std::equal holds, to catch state leaking between entries. The memory platform already keeps the output in a std::vector<uint8_t>, so handing out a const reference to it through Output() replaces the pair. Then I can copy with plain assignment and compare with operator!=, and vector equality already covers a length mismatch.

I will change both call sites in this file. The error message keeps the same wording but takes its count from Output().size(). In the same change the platform's SetSource gains a read-limit argument, which another caller now uses. This file probably calls SetSource too, so that call needs a look to make sure it passes a limit. A test should check two things: a repeated run that writes identical bytes still passes, and one that writes different bytes or a different length fails with the "wrote other bytes than run 1" message.